The background text indexer and Copy Text each read image files in their own way. The stored text is supposed to match what Copy Text would copy, but nothing keeps the two reads the same. One shared way of reading an image is wanted, so the two cannot drift apart.

TextIndexer::indexOne reads the file with a local readImage helper: a QImageReader with setAutoTransform(true). A comment says this copies the way Copy Text reads, so the stored text is the text it would copy. TextRecognition::recognizeFile builds its own QImageReader with the same setting. The two read paths are identical today only by convention. If someone changes one, for example the orientation handling, the indexed text quietly stops matching Copy Text.

I'm moving the reader into TextRecognition as a public readFile. recognizeFile will use it, and the indexer will call it instead of its private copy. I keep the comment about Copy Text at the call site. I could have had the indexer call recognizeFile directly. But indexOne checks for a null image itself and then calls recognizeImage, probably for reasons tied to its own flow, so I leave that logic in place. A null image still leads to nullopt. This file then needs QImage, not QImageReader.

A test should check two things. First, that a rotated-EXIF image gives the same orientation through readFile as it does through Copy Text. Second, that an unreadable path gives a null image.